The count-edit tests cover only Avg mode. Pastes and drops that are longer than the samples box, including ones that carry line ends, are not tested, and Med mode is not tested at all. The tests should show what the box keeps in each mode and what count Enter sends.

The test fixture's ReadBackAvg always sets DataMode to 2 and writes AvgSamples, then re-reads the unit settings. So any count-edit case can only start from Avg. To test Med I need the same read-back but with data mode 4, and the count goes into MedSamples. I'll generalise the helper into one that takes the data mode and picks the field from it. ReadBackAvg stays as a thin wrapper so existing callers keep working unchanged.

The parameterised CountEdit struct then needs a dataMode that defaults to 2, so the existing Avg entries keep working as they are. The test uses ReadBackCount. It expects the write and read command pair to use SME for Med and SAV for Avg. The new cases should pin down the behaviour of long input. Avg keeps two characters, and Med keeps one, clamped to 4. Line ends such as LF and CRLF are dropped. A megabyte-sized paste is cut down to what fits. A drop into a Med box that is already full leaves the box as it was.